The AVI File options dialog stores its last confirmed settings in one process-wide static record. Every test that opens the dialog, directly or through the state-animation dialog, has to reset that hidden global in setup and teardown, or one test's confirmed settings leak into the next. The application has no explicit ownership of that state. The remembered settings should belong to the application for the run. Whoever opens the dialog should supply them. A dialog opened with nothing supplied should remember nothing and offer the defaults. The settings must still never be written to the preferences.

Today avi_last_settings() returns a function-local static AviLastSettings. LoadLastSettings copies it into settings when kept is set. SaveLastSettings overwrites it and sets kept to 1. Because it is one static for the whole process, AviOptionsDlgTest resets it in SetUp and TearDown. The state-animation tests and the Animate helper also reset it by hand before each run. The real need is isolation and clear ownership. The record describes the application's run, but nothing in the application holds it.

I'll give CAviOptionsDlg a public AviLastSettings* lastSettings that defaults to null, the same way it already takes inputFormat and aviDirectory as pointers. LoadLastSettings copies only when the pointer is non-null and kept is set. SaveLastSettings returns 1 without touching anything when the pointer is null. The static accessor goes away entirely. I could instead keep the global and just add reset helpers, but that leaves the hidden coupling in place. Passing a reference into the constructor would break every existing construction. A nullable pointer fits the existing aviDirectory pattern, and null has a natural meaning: there is nothing to remember.

The record itself moves to the application as lastAviSettings. It reaches openers through a virtual LastAviSettings() on the frame host interface and on the state-animation host, both defaulting to null. The frame gets SetLastAviSettings to store the pointer and overrides the accessor. The editor-side state-animation host forwards to the editor's host, or returns null when there is none. CStateAnimDlg::OnGenerateAvi passes host_->LastAviSettings() in before calling LoadLastSettings. I still need to check where the application calls SetLastAviSettings on the frame. The header comment on AviLastSettings should now say the application owns the record and the opener hands it in.

For tests, the fixture holds its own AviLastSettings and wires it into each dialog, so no reset is needed. The run-to-run test should check that a confirmed run lands in the fixture's record and that a cancel changes nothing. It should also check that a dialog with no record loads the defaults (quality from AviFrameSettings{}, compressor 0) and that its Save returns 1 while leaving the other record untouched. The state-animation tests' fake host gains a record, and a test asserts it is kept after a run. The integration test checks that the frame hands out &app->lastAviSettings and that the record ends up kept.